A new "Scan Thoroughly" scan reads every frame and can split scenes at recording starts, timecode breaks and format changes. Today the Options dialog has no way to choose which of these marks the scan uses. Users need to be able to pick them there.

The Options dialog layout in OptionsTemplate is 213 by 182 units. Its checkboxes start at 1012 and 1010 near the top, a codec explanation static ends around y 150, and OK and Cancel sit at y 161. The thorough scan always splits at datestamp jumps. It also needs per-mark settings for recording starts, timecode breaks and format changes, and those settings need controls. A separate dialog for three booleans seems heavier than the scan warrants. So I am putting a short label, "Scan Thoroughly also splits:", under the codec text, with three checkboxes under it, each indented like the codec text at x 23. They get new IDs 1051–1053, and the label uses -1.

The rows are 12 units apart, so the dialog grows from 182 to 230 and the buttons move down by 48, from 161 to 209. The code that loads and saves settings probably still needs to bind IDs 1051–1053 to the scan's settings. I should check that those IDs don't collide with any existing control. The main window also gains a "Scan Thoroughly" button, which adds one Tab stop, so the keyboard test's count to WriteScenes goes from ten to eleven. Tests should confirm that each enabled mark splits a scene and that each disabled mark does not.